Two small things in the main window get in the way. When the title editor refuses a character, because a run file cannot store it, the character silently fails to appear and the user cannot tell why. The Window menu also lists every open graph window, so with a dozen or more it becomes a long column. I want the editor to say which character it could not take until the next edit, whether the character was typed or pasted. I want the Window menu to stay short, keep the window in front visible in it, and end in "More Windows..." leading to a list of all windows.

Today the title field's validator drops any character outside the run file's character set without saying anything. The existing test types a mix and only checks that the unstorable ones are missing from the field. On the menu side, `WindowListMenu::Refresh` adds one checkable entry per sub-window. It gives the first nine a `&1`…`&9` accelerator and the rest a bare number, so the list has no upper bound. With many windows the one in front can sit far down a tall menu.

For the title, I am giving the validator a callback for the refused character and adding a small maroon label under the field. The label is cleared by `textEdited` and again when `btnTitleEditClick` reopens the editor. I am hooking into the validator rather than checking the text afterwards because the validator is the one place that sees both typing and pasting. For the menu, the choice of which windows to list moves into a plain function, `ListWindowsInMenu`, which takes a count and an optional active index. It returns the places to list and whether "More Windows..." is needed. Every listed item then always gets an accelerator, and the active window is guaranteed a place. The overflow entry opens a dialog listing all windows, which deletes itself on close.

In this test file I extend the title-editor test where it already leaves the field holding "Pack  8 €ü" after the check mark was refused. The label "TitleNote" should be visible and read "A run file cannot store ✓ (U+2713)". Typing an "x" is an edit, so the note must empty. Pasting "Pack Ω" from the clipboard must leave the text at "Pack  8 €üx" and the note must name Ω as U+03A9, which shows that a paste takes the same path as typing. Pressing Escape and reopening the editor must clear the note too; otherwise a stale message would greet the next session. This needs `QClipboard` included.

The new test builds twelve graph windows. It reports a charge, ticks the main timer, saves one run file under Data, and reopens it until `GraphWindowCount` reaches twelve. Twelve is comfortably past nine. Because the last window opened is in front, the test checks the case where the active window is not among the first nine. I count the menu's actions before emitting `aboutToShow`, so that the tail is exactly what the refresh appended. That tail should be a separator, nine windows and "More Windows...", eleven entries in all. The ninth window entry should start with "&9 " and be checked, because that is where the active window lands.

Triggering the last entry should produce a `QDialog` named "WindowListDialog". I wait for it with `QTRY_VERIFY`, although `open()` shows it before returning. Its `QListWidget` "WindowList" should hold all twelve windows with row 11 current, matching the front window. One row's text should equal the corresponding sub-window's title, which pins down that the order follows `subWindowList`. Choosing row 3 and pressing Return should activate that sub-window. The dialog should then vanish from the window's children, which confirms it closed and deleted itself rather than just hiding. This needs `QDialog` and `QListWidget` included.

Edge cases I am leaving to the pure function's own tests include exactly nine windows, where no overflow entry should appear, and having no active window. The integration test here covers only the wiring: the labels, the check mark, the dialog's contents, and that choosing a row brings the right window forward.